The parameter loader describes every parameter file by hand. Each of its fifteen steps hard-codes a file name, a record format, a record count, a loop order and the target tables. The writer, the test helpers and the training code each keep their own separate lists of the same tables. Adding or changing a table means editing all of these places in agreement, and a mismatch shows up only as wrong numbers.

The loader should instead read the directory from the single shared description of the parameter files. It must load exactly the same values as before and reject the same bad records.

Today `load_step` is a switch over steps 0 to 14. Each case calls one of `load_backbone`, `load_placed<N>` or `load_packing_pair`, or runs an inline nest of loops. Those loops write through `Table` indexing such as `t.sas(type, k)` or `t.short_range_helix(type, p, a, q)`. Any other step number throws `out_of_range` with "load_parameter_step: no step N". Placed records are checked by `check_placement`, which asks a `Table<2>` whether (a, b) is in bounds. The packing pairs read a distance file and an energy file in lock step, and the energy record alone places both values.

The problem is duplication. The file names, formats and counts used to live in their own header beside the loader. That header is being reduced to extents and counts, and the names and layouts move to `table_files` in the energy-tables header. The test support's table list and the training code's fitted-table list are also being replaced by shared walks. If the loader keeps its switch, it is the one place still restating every file by hand, and it would no longer compile against the slimmed header anyway.

So I drive the loader from `table_files`. A step is either one file or a file placed by the next one, so a step's first file is found by counting, with a `by_next_file` entry taking two slots. For each file I gather raw pointers to the flat cells of every table it carries, plus the dims of its first table. A record then stores `cells_per_record` consecutive reals into each table at an offset. The reals start at `first_real` and advance by one run per table. This covers the backbone rows, where three coordinates are contiguous in the column-major cells. It also covers the three-body file, whose first real is unused. I use one generic walk rather than templating per file shape as `load_placed` did. The layout data already carries the shape, and `for_each_record` already gives sequential offsets.

Placement becomes a reader method that takes dims as a span and returns the column-major offset (a−1)+(b−1)·dims[0]. The error text stays the same as before. For records placed by the record, that offset replaces the walked one. For the lock-step pairs, the placing file's dims bound the check and the offset serves both files. I open the placing file first on purpose. The old code opened both files as two arguments to one call, where C++ leaves the order unspecified. A source that hands out texts in turn needs a fixed order.

The risky part is walk order. The old loops were not uniform. `sas` goes type-outer, `triplet` has the contact state outermost while indexing `(a, b, s)`, and three-body stores only ascending triples. Each of those orders now has to come from the file layout and `for_each_record`, and I still need to check that entry by entry. Record counts also come from `record_count(file, dims)` now instead of the named constants. The half-size packing files (hh and ss) must still come out at their old counts. The step bound moves to `n_parameter_steps`, which must match the number of steps the table list yields.

A test should round-trip a synthetic directory and require `tables_difference` with zero tolerance to be empty for every table. It should also check that a record placing outside its table fails with the same message, and that a step outside 0 to `n_parameter_steps − 1` still throws `out_of_range`. A source that counts opens should see the placing file of each pair opened before its partner.